There is no way to rebind the game's keys or joystick buttons from a settings file passed with -config (or --config in the demo runner). Players want their bindings to take effect when the game starts, with bad entries reported while the defaults stay in use.

Today RunZorbin logs the seed and banner, calls QX_SDL::Initialize, then sets the caption, hides the cursor and sets the frame rate. Nothing in that sequence reads key or joystick bindings. The config path gets recorded when the command line is parsed, before the units start. The new key-settings code parses the file and hands the bindings to QX_SDL::ApplyBindings, but something still has to call it at the right moment in start-up. I call ApplyKeySettings inside RunZorbin, right after QX_SDL::Initialize. That way the input layer probably exists to receive the bindings, and the logger is already up for the "Bad value" warnings.

I put the call here rather than in the game's main so that the demo runner, which also goes through RunZorbin, picks up its --config the same way. With no config file the call returns at once and the default bindings stay. Tests should pin down a few points. A key list fails as a whole if any name is unknown. Joystick buttons must be in the range 0 to 255, and Left and Right take no button. Enabled accepts only 0 or 1. Bindings are in force before the first frame runs.